When the Wayland display goes away, Qt can report the lost connection on its event thread and on the main thread at the same moment. Both then try to save the inputs together, and the process may end before the save finishes. The inputs should be saved exactly once, with one message, before the process ends.

Today SaveAfterLostDisplay checks unloaded_, sets the flags and calls Form_Unload with no guard. If two threads reach it together, both can pass the unloaded_ check and unload at once. Qt ends the process as soon as either call returns, so one thread can also cut the other's save short. I'll put a std::mutex member, lostDisplay_, in the class and hold a lock_guard for the whole of SaveAfterLostDisplay. The second caller then blocks until the first has saved, sees unloaded_ and returns. That returning is harmless because the save is already done. CloseUnattended and Form_Unload themselves stay unlocked; whether they can race with this path still needs a look.

With the message handler covering the lost display on either thread, I'll remove the std::atexit hook in main and the check after exec that printed the lost-display line. That check is the only reader of closed_, so Closed() and closed_ go away as well. A test should call SaveAfterLostDisplay from two threads at once and check three things: the inputs are written once, the stderr line appears once, and neither call returns before the save is done. A second test should confirm that an ordinary close prints no lost-display line.